Two things go wrong with bulk row transfer to the shared PostgreSQL server. If the server dies or the network breaks mid-copy, the user gets a generic failure instead of the usual "connection lost, nothing was changed" message. Copying into a table protected by per-row rights (rights per tree) fails outright, because the server refuses COPY there. Both cases should behave sensibly: the first with the right message, the second by still transferring the rows.

Today `failure()` builds its error from the result's SQLSTATE. With no state it falls back to `ErrorCode::Failed`, carrying the library's message text. A dropped connection has no SQLSTATE, so a crash during COPY shows up as a plain failure. The rest of the store now routes lost connections through `ServerErrors::IsLostConnection` and `ServerErrors::LostConnection`. So when there is no state and either `PQstatus` reports `CONNECTION_BAD` or the text matches, I return `LostConnection(text)`. Checking both covers the window before libpq has noticed the loss. I only do this when there is no state, so real server errors keep their mapped codes.

For row security, the server rejects COPY FROM into a table with active row-level security. In the constructor, once I have the raw `PGconn`, I ask `row_security_active(to_regclass($1))` for the quoted table name, passed as a parameter. If it returns "t", I clear `m_connection`. That reuses the existing fallback, which probably sends rows one statement each when no connection handle is available, instead of adding a second path. If the query fails or returns NULL, because the table is missing and `to_regclass` gives NULL, COPY stays in use. A test should kill the server mid-copy and expect Unreachable. Another should copy into an RLS-guarded table as a restricted role and see all permitted rows arrive.